The messages the extractor prints in Japanese follow no single style. Some put the file name first with an em dash ("big.bin — 書庫が途中で切れています"). Others put it last after an ASCII colon ("ファイルが空です: test.lzh"). The CRC message leads with "CRC エラー:". None of them end with a period, and progress lines read "解凍: name". To a Japanese reader this looks like a careless mix of Western and Japanese punctuation.

Every message should follow one Japanese convention. Where a file name leads, it is followed by a full-width colon, and complete sentences end in "。". The tests should pin the exact wording.

The data-driven test for damaged and invalid archives compares the exact error text produced for each case, and today those strings use three different shapes. Entry-specific failures use "name — message", such as "odd.bin — 対応していない圧縮方式です（-lh9-）". File-level rejections use "message: test.lzh". The bad-CRC case is "CRC エラー: b.txt — データが壊れています". None of these ends with "。". The extraction test also expects progress lines beginning "解凍: ". The wording is fine. The punctuation is ASCII and Western-style in a Japanese sentence, and it is inconsistent from one message to the next, so I want to settle on one form and make the tests enforce it.

The form I am choosing has three rules. A message about a specific entry starts with the entry name and a full-width "：", then a full sentence ending in "。", as in "big.bin：書庫が途中で切れています。". Detail that qualifies the sentence goes in full-width parentheses before the period. That gives "odd.bin：対応していない圧縮方式です（-lh9-）。" and "書庫のヘッダーが壊れています（c.txt の後）。". The CRC case becomes "b.txt：データが壊れています（CRC エラー）。", so the name leads like every other entry message and "CRC エラー" becomes the parenthetical cause instead of a prefix.

Messages that end in the archive path keep the path last, joined by "：". Those are "ファイルが空です：test.lzh" and "LHA 書庫ではありません：test.lzh". They get no trailing "。", because a period glued to a file name would read as part of the name. The progress label follows the same rule and becomes "解凍：" with no space after it.

I considered loosening the tests to substring or prefix checks so the wording could drift freely. I rejected that because the text is exactly what a user sees, and consistency is the whole point of this work. The tests should therefore keep comparing whole strings.

The edge cases are the messages with no entry name. "書庫が途中で切れています。" for a cut inside the first header must still take the period and must not gain a dangling colon. The "bad first header" rows for levels 0, 1 and 2 must produce "Outer.lzh：書庫のヘッダーが壊れています。" at every level. The expected lists of files that still come out must stay as they are: punctuation changes, not extraction behaviour. The code that formats these messages, and any other place that prints "解凍", still needs a look and must be updated to match. That code is probably in the extraction library, plus the CLI if it formats its own lines. Any documentation that quotes the old text should change as well.